When I read a posted product, the text tells me the unit price after the chosen options and which quantity-discount range applies. It does not tell me what the line costs in total. I want the quantity multiplied by that unit price, to two decimals, reported for each product whenever both are numbers. When the quantity falls inside a discount range, the report should say so, because the cart prices those quantities by its own rules. Otherwise the total would be misleading.

Today ReadProduct fills in unitPrice, which holds two decimals after the options and is empty when no number comes out. It also fills in quantity from the posted Qty. Then ReadDiscount describes the matching range. Nothing combines the quantity and the price, so anyone checking a form has to multiply by hand. I'll store the result on PostedProduct as a lineTotal string, in the same style as unitPrice. It gets computed at the end of ReadProduct from PlainNumber of the quantity and the price already parsed there, and it stays empty unless both exist. That covers a quantity of "two", a price of "abc", and a missing price. I'll format with TwoDecimals so that 0.1 × 3 prints 0.30 rather than float noise.

I won't try to apply the discount row's price myself. The cart's rules for ranges decide the real amount, and re-deriving them here would risk stating a wrong figure. A flag is simpler: ReadDiscount sets discounted when a range holds the quantity. PostReadingText then appends "before the quantity discount" to the "Line total: q × unit = total" line, placed after the unit price. The tests should pin down several cases. Plain products give 21.75 and 0.30. An option surcharge gives 24.00. Quantity 3 inside "1-3" gives 30.00 and is marked. Quantity 4, which falls between the ranges, gives 40.00 and is not marked. The three non-numeric cases give an empty total. The browser-post text expectation also needs the new line.